When a project file is refused because it is not UTF-8 text or not a JSON document, the message reads awkwardly. It repeats in the "ожидалось …" part what the headline already says, and the reader's detail is tacked on separately. Long reader texts are also cut short too early. The message should name the key where the problem is, keep the detail next to it in one parenthesis, and show more of the reader's text.

Right now the NotJson branch of RefusedProjectText picks "это не текст в UTF-8" or "это не документ JSON" based on error.expected. It then appends ": <at>ожидалось <expected>" when there is a path, and " (<detail>)" when there is a detail. When the reader's expected value is "UTF-8 text" or "a JSON document", that tail only restates the headline with a translated expectation. The user learns nothing new from it, and it sits oddly beside the separate detail parenthesis.

I want to build the extras as a QStringList of notes and emit them once, as " (notes joined by ': ')". When the expectation is one of those two whole-document kinds, the path note becomes just "ключ <path>". For any other expectation I keep the existing "<at>ожидалось <expected>" wording, so nothing useful is lost. The detail follows as a second note. If there is neither a path nor a detail, no parenthesis appears at all, so a plain syntax error still reads "это не документ JSON". The case needs its own braces because of the local bool and list, and QStringList needs its include.

FromReader elides reader text at 120 characters. Paths and details now share one parenthesis, so I am raising that to 240 to keep them readable. The tests should pin down a few things. A truncated file should give exactly the bare "это не документ JSON" text. A bad byte inside a key should give "ключ …" without a second "ожидалось". The other refusal kinds should keep their messages. How `at` and `expected` are built earlier in the function still needs a look, so that the fallback wording stays grammatical.